Rendering the transition goes wrong when the host renders something else while this effect reads its target layer. That nested render shares the same transition renderer and render target stack. It can replace the outer render's parameter values and target texture, and it can disturb the target the outer render has already begun. The outer frame then draws with mixed values or a texture that no longer exists. Each render should draw only with the values it read itself. An empty layer should give an empty, successful render. A size the driver cannot hold should fail before the host is asked for anything.

Today Render makes the context current and reads the size of the effect's own layer. It then resizes and begins the render target stack, and only after that asks the host for pixels and parameters. ReadParams writes straight into the shared TransitionRenderer, including renderer.targetTexture, which is filled by the check-out of the target layer. LayerTextures::deleteAll later deletes whatever name renderer.targetTexture holds and zeroes it. Everything a render reads from the host, apart from its own layer's texture, therefore lives in state that every render shares.

The trouble is the layer check-out. The host may run another render of this effect inside it, and that render uses the same renderer and the same stack. It begins its own target, overwrites every parameter field, draws, deletes its target texture and zeroes the field. When control returns, the outer render continues reading into a renderer whose earlier fields belong to the nested render. Its stack state was set up before the nesting and can no longer be trusted.

My fix is to ask the host for everything first and touch shared state only afterwards. I copy renderer.parameters() into a local value, have ReadParams fill that copy, and keep the target texture name in LayerTextures as its own field. Only then do I resize and begin the stack and hand the values over with setParameters, just before draw. Starting from a copy of the renderer's current values keeps the existing rule that a value which cannot be read keeps its old value. That old value is now the one the renderer held when this render began, not whatever a nested render left there. deleteAll deletes the render's own target name and zeroes renderer.targetTexture, so no later render can use a deleted name. I considered guarding the shared renderer against reentry, but a render that cannot run while it is nested would simply fail. Separating reading from drawing avoids that.

The size check has to move as well. I still need to reject a size the driver cannot hold, but not by resizing the stack before the host calls. So I test it with stack.sizeFits right after making the context current, and do the actual resize after the reads. A zero width or height now returns PF_Err_NONE before any GL work. Before, it reached the resize, which probably failed and reported out of memory. In the popup reader, subtracting one from the lowest storable value overflows. It should be computed in 64 bits and clamped, so that it stays the lowest choice.

Tests should cover these cases:
- A nested render triggered during the target check-out leaves the outer render's parameters and target texture intact.
- Each render deletes exactly its own target texture.
- An unreadable parameter keeps the value from before the render began.
- A zero-sized layer returns no error without touching GL.
- An oversize layer returns PF_Err_OUT_OF_MEMORY without checking out any layer.
- A popup value at INT_MIN reads back as INT_MIN.